Error numbers in the automation layer are defined in several places. Some live as constants on AutomationError, some under HResult, and the bus-wire code keeps its own switch statements mapping numbers to symbolic names and descriptions. Adding or changing an error means editing several lists that can drift apart, and tests compare against whichever spelling happens to be nearby. I want one authoritative set of error numbers, with their names and descriptions, that the library code and every test refer to. I also want test classes named consistently.

Today textToBoolean throws AutomationError::runtime with AutomationError::TypeMismatch when the text is neither a boolean word nor a number. It throws AutomationError::Overflow when the number does not parse or comes out infinite, as "1e999" does. The conversion test checks those nested constants directly. Elsewhere, the remote job tests compare against Orvex::HResult values. The bus-wire code keeps an errorSymbol switch for D-Bus error names and a dispatchError switch for descriptions. Each lists overlapping numbers such as BadVariableType, MemberNotFound and OutOfMemory. So three vocabularies describe the same thing.

The cause is that no single place owns the mapping from number to symbol and description. I could keep AutomationError's constants and have bus-wire reuse them. That still leaves the dispatch-level HResult values and the two switches separate. Instead, I'll pull everything into one error table with an Orvex::ErrorNumber enumeration and a lookup for names. Then bus-wire's errorName simply asks the table, and both switches disappear. Every thrower, including automationconversion, gettokens and bus-wire, names ErrorNumber values, so there is exactly one list to extend.

That means this test, the remote post job tests and the gettokens reference tests all move to Orvex::ErrorNumber, and they include the new header. While I'm touching this file, I'll rename tst_AutomationConversion to TestAutomationConversion so it matches TestRemotePostJob and the other test classes. The QTEST_GUILESS_MAIN argument has to follow the rename. The moc include keeps the file name, so the build wiring should be unaffected.

The tests should keep pinning numbers and descriptions. For every malformed input, the number must be TypeMismatch and the description must still read "Type mismatch". That confirms the runtime description survives the move to the table. "1e999" must still yield Overflow. One subtle point needs care: dispatchError gave ArgumentTypeMismatch the same "Type mismatch" text. The table has to keep the two numbers distinct while preserving both descriptions, and the remote job test checking "Type mismatch" on creation failure will catch a slip there.